When a second copy of the program starts only to hand its request over to a running copy and then exit, Ctrl-C should end it at once. Today it has already taken over the stop signals for an orderly shutdown, so that copy does not stop promptly. Only a copy that actually runs should handle stop signals the orderly way.

Right now RunProgram calls InstallStopSignals straight after the long options are taken, before seeding and before the HandOver check. A copy that only hands over to a running instance, or that returns because ExitRequest is set, therefore already has the orderly handlers in place. Ctrl-C in that window probably just records the stop and waits for a loop that never runs, when the user expects the short-lived copy to die. I move the install to just after the HandOver and ExitRequest returns, so the early paths keep the default disposition. I add a comment saying that a copy which only hands over keeps the default on purpose.

Nothing before that point seems to need the handlers: option parsing, seeding and the handover run quickly. The orderly path starting with DariType and ResetCredit comes after the new install point. A test should check two things. Sending SIGINT to a copy that is still handing over should end it with default signal behaviour. SIGTERM to a running copy should still lead to an orderly exit with status 0, as the existing fetcher test expects.